Listing rendering and drawing still take the calculation result as a separate argument next to the data set. The caller has to keep the two in step, even though the data set already holds what the listing needs. The listing should be produced from the data set alone. The tests, including this MS/n dialog test, should check the listing the same way.

Today renderListingText, onDraw and onBeginPrinting each take a DataSet plus a const CalcResult&. The tests pass workspace() for that result, and ResultView passes its ws_. So every caller must hand over a result object that matches the document's data set. If the two fall out of step, the listing would be drawn from mixed state. The data set now exposes the found components itself, through accessors such as found(), peakFA() and listedComponentRows(), so the extra parameter only duplicates what the data set carries. I drop it from these entry points and from tidyResult rather than keep it as an ignored argument. An ignored argument would still invite callers to pass a stale workspace.

Every call site has to follow: the view's paint, print and calc-complete paths, plus the UI tests. This test compares the listing before and after the refused MS/n command, and it should keep pinning that the refusal leaves the rendered listing unchanged. It now reads that listing from the document's data set alone.